The readout-refresh tests still reach into the window's internals. They replace the window's step collector to hold worker notices in a queue, and they write input voltages straight into the form's state fields. The window no longer owns collection: it follows the acquisition run through its signals. That leaves these tests tied to plumbing that is going away. They should drive the run through the acquisition itself. That means holding back the worker's notices while the test owns the ticks, and setting input readings on the acquisition. The assertions about paints, text and colour should not change.

Today the fixture's SetUp replaces the collector through form->acquisition().setCollector, so worker notices go into a std::deque instead of being collected. It then waits with processUntil until the deque is non-empty. Readings are set by assigning form->state().VoltageReadCH00 before a tick, and TearDown restores the collector with setCollector(nullptr). The form constructor no longer installs a collector. It now connects stepStored to CollectDone_Click, and its destructor calls acquisition_.close(). So overriding the collector from the test probably no longer means what it used to, and writing to state bypasses the run that now owns the readings.

The acquisition fixture offers holdNotices, takeHeldNotice and storeInput, and the supervisor tests and benchmarks in this change use them the same way. I'll hold notices in SetUp and release them in TearDown. The wait becomes a poll that takes one held notice into an optional and stops once it has a value. A deque is unnecessary here: this fixture only needs to know that a notice arrived, which shows the worker has produced a step. It never drains a sequence of them, so a single optional is enough. I could keep a deque and pull every held notice into it, but nothing reads the backlog, so it would only suggest a use that doesn't exist.

For readings, storeInput takes a step index. The old field VoltageReadCH00 corresponds to index 1, judging by how the form-fixture test maps it, and I'll keep a comment naming the field so that mapping stays readable. The same swap applies in the two test bodies that set 1.0001 and the table values. The MAINtimer stays stopped and ticks stay driven by the test, as before. The focus move to Command_PAUSE stays too, so a blinking cursor does not add paints. The headers change to drop deque and add optional.

The tests should still pin down the same behaviour. Starting from 1.0 (" 2.00  A", green), a reading of 1.0001 must cause no paints and no text change in any box over five ticks. Each table row must change only Current1's text or colour and repaint only that box. If storeInput does not feed the value the tick reads, the first assertion on " 2.00  A" will catch it.